The payment journal has no way to print a past cheque run's issue list again. A lost or spoiled list forces a new issue. Users want to pick a journalled cheque run and print its list again, with every page clearly marked as a reprint.

Today `ChequeDesk::printIssued` takes only the print options. It queries the issued cheques from the work table, builds a report request with `chequeHeader(options.reportTitle)`, and hands it to the report module. Nothing on the page says whether the list is a first print or a reprint. The journal tab's new reprint action goes through this same routine, so the routine needs a way to put a mark such as 補印 with the run's date and number on every page. Otherwise a reprinted list cannot be told apart from an original.

I am giving `printIssued` a `mark` string that defaults to empty in the header, and it goes into header field `Field0`. That keeps `print` and the other callers unchanged. I still need to check that `chequeHeader` does not already fill `Field0` with something I would overwrite. I also need to check that an empty mark leaves ordinary lists looking exactly as before. A test should pin down that ordinary prints carry an empty `Field0` and that a reprint carries the given Big5 mark.